In the schedule's status tree, a device with no saved default values gets no indication of that. The device tree elsewhere already marks such devices. The status tree should flag them too, and its tooltip should explain what the schedule then broadcasts, because a bare mark does not say which values are missing.

TStatusModel::data currently answers roles for marks, group and device IDs, and whether a node refers to an event. Nothing reports that a device node's device has no saved defaults, and device nodes return no tooltip. The device tree probably uses HasSavedDefaults from DefaultsOnAir.h, so I'll call that same helper on node->D->DConfig rather than write a second check that could drift from it. I'll add a new role to the enum so the view can draw the warning beside the status tree's usual marks. The role is true only for snkDevice nodes whose config has nothing saved. Group and event nodes return false, and the Kind check stops them from ever reaching node->D.

For the tooltip, the warning mark alone doesn't tell an unset value from nothing saved at all. So the tooltip spells out what happens when no event applies: PS and PTYN are blanked, TA, TP and DI are set off, and the fix is in Setup Device. Other nodes and devices that have defaults keep returning an empty tooltip. The test should build a group with one device that has defaults and one that has none. It should check that the new role is false for the first and true for the second, that the first's tooltip is null, and that the second's tooltip is not empty.